Long passwords are handled inconsistently. The user dialog, the change-password window and the check at log-in each seem to have their own idea of how long a password may be, and the "too long" message names a number that is not necessarily the one actually enforced. A pasted password can be refused, cut short or stored where it later fails to check. There should be one limit, named in the message, that all three places keep. A password of exactly that length must be stored, changed to and checked. One character more must be refused everywhere with the same words.

The password length is probably bounded in more than one place: the line edit in the user dialog, the save handler there, the change-password form in FfRubahPassword, and whatever VerifyPassword and the hashing underneath accept. If those numbers drift apart, the message a user sees can promise a limit that is not the one enforced. A password at the edge could then be saved by the dialog but refused by the change form, or stored and then never verified. I want a single limit in one place. The message text should come from it, and every path should compare against it the same way: at most the limit is fine, one more is refused.

I don't want the test to hard-code the number, because that would only pin today's value and not the agreement between places. So the test first saves a huge pasted password (1 << 20 characters) through the dialog. It expects exactly one message and reads the first run of digits out of it as the limit, which must be greater than zero. Everything after that is stated in terms of that number. It uses insert on a focused box, the way a paste arrives, so the refusal has to happen at save time rather than depend on keystroke handling in the widget.

At the boundary, the dialog gets limit + 1 characters. The test expects the identical message and nothing stored for "Ani". Then it gets exactly limit characters and expects no message at all and the account stored. In the change-password window, changing from the limit-length password to a limit + 1 one must give the same message, and the old password must still verify against the stored hash. Changing to a limit-length password must give "  Password berhasil dirubah          " and the new password must verify. That last check ties the stored hash and VerifyPassword to the same limit, so a maximum-length password both goes in and comes back out.

The dialog is closed between attempts if it is still open, and messages are cleared each time, so each attempt's messages are counted alone. The test needs QRegularExpression for reading the number. The production side still needs a look at each place the length is checked, so they all read the one limit.